Two problems come up when R12 drawings are loaded. First, arc angles lose full turns: an arc whose end angle is exactly a full turn (2π radians) comes back as 0 degrees instead of 360. Second, the progress callback can go past its total when the last record claims more bytes than its section holds, and it need not reach the total at the end. Ordinary angles should be kept as they are. Only absurdly large angles from damaged records should be brought into range. Progress should stay within its total and end at 100 percent.

Right now ReadAngle runs every angle through std::fmod by 2π before converting to degrees, and falls back to 0 if the result is not finite. So 2π turns into 0, and an arc from 90 to 360 degrees turns into 90 to 0. Those are different values for anything that compares or stores them. The fmod was only there so that values like 1e300 from a damaged record end up as usable numbers. I will convert first, return 0 when the result is not finite, and reduce with fmod by 360 only when the magnitude is above 360000 degrees, that is, beyond a thousand turns. Clamping would also bound the value, but it would bend the value in a way fmod does not. Reducing every angle past one turn would break legitimate values like 720. The header comment on ReadAngle has to say the same.

On progress, ReadEntities adds each record's full length to progressDone_, even when the last record's claimed length runs past `to`. I will add at most `to - start` instead. DoProgress will also pass the smaller of progressDone_ and progressTotal_, as a second guard against overshoot from any source. Clamping alone would let the running count go wrong silently, so I keep both. ReadObjects should set progressDone_ to progressTotal_ before the final stage report, but only if loading was not stopped. A stopped load should not claim it finished.

Tests should check an arc written with angles π/2 and 2π reads back as 90 and 360, and that ±1e300 ends up within ±360. A test that loads through the picture class should also check that the percentages start at 0 and end at 100.